On the sales-returns amount entry screen, the search row's sale-kind list and sort list refuse every typed key, digits included. Operators expect to type digits (and a minus for the kind) in these lists without the refusal warning. Any other character should still be refused, as in every list.

Today setKeySet creates a KeySetFilter, installs it on the box and returns nothing. For keys other than KeySet::Any it also turns off the input method. ListCombo's constructor calls it once with KeySet::ListOnly. Because nothing keeps a handle on that filter, a combo cannot change its key set later. Installing a second filter on top would not help: the ListOnly filter would still refuse the digits after the new filter let them through.

So I make setKeySet return the filter as a QObject pointer and update the declaration in the header. ListCombo stores the pointer in m_keyFilter. A new takeKeys method deletes the old filter and installs a new one for the given set. Deleting the filter is enough to remove it, because Qt drops a destroyed event filter from the object's filter list. Since setKeySet installs each filter itself, the other callers that ignore the return value keep working unchanged.

The sales form then calls takeKeys with DigitsMinus on cbSKubun and with Digits on cbSSort. With any set other than Any, the input method stays off. A test should type digits and a minus into cbSKubun and check that no warning appears and the pick is unchanged. A letter must still be refused, and cbSSort must refuse the minus.